When a stacked sequence chart's values are only floating-point noise (around 5e-10), the axis zooms into that noise and the chart looks like it has real structure. Such a chart should get a plain unit axis, while a small genuine stack (around 5e-9) keeps its own tight range.

SequenceChartAxis in stacked mode probably fits the axis to the summed stack extent as it is, however tiny. For a series like {5e-10, 0, 0} that gives an axis topping out near 5e-10, which magnifies rounding noise. The fix is to treat a stack whose extent is below some tiny threshold as empty and fall back to a unit axis with Max of 1.0. The threshold must sit between the two cases: 5e-10 must count as noise and 5e-9 must count as real. I would rather apply the check to the stacked extent than clamp each entry, because per-entry clamping could drop small values that add up to something real. I still need to look at whether the non-stacked modes need the same guard.

The test should fix both sides of the threshold. It sets d.Series to a single entry with one nonzero value, calls SequenceChartAxis with StackMode::Stacked, entry 0 and true, and checks that Max is 1.0 for 5e-10 and exactly 5e-9 for 5e-9. The existing per-mode Min and Max expectations in AxisByStacking must still hold.